The config readers for update-info files report success through an int out-parameter that callers must declare, pre-set and compare against 1 or 0. The dock and product readers also hand back the firmware file name, firmware folder URL and document folder URL through separate string out-parameters. Every caller, the tests, the fuzzer and the JSON tool repeat this boilerplate, and nothing stops a caller from ignoring the result or misreading a stale value. Make each reader return what it found directly, while keeping the JSON tool's output unchanged.

Today ReadLensConfig, ReadAdapterConfig and, probably, ReadFlashConfig are void and write 1 or 0 into an int& valid. ReadDockConfig, ReadDockFConfig and ReadProductInfo also take std::string& parameters for the firmware file, the firmware folder URL and, for products, the document folder URL. ReadProgramVersionInfo writes a version string and a valid flag separately. The int never takes any value other than 0 or 1. The fuzzer still spends its only check on asserting exactly that, which shows how little the type tells a reader.

I want each reader to return its own result. The lens, adapter and flash readers return bool. For the dock and product readers I bundle the file name, the two URLs and the validity flag into one returned struct, FirmwareLocation, so they travel together. ReadDockCommon already produces the file name, the folder URL and the validity check, so it can build that struct and hand it straight up. ReadProgramVersionInfo returns std::optional<std::string>: a version that is present and non-empty is the value, and an empty or missing one is nullopt. That removes the state where a version string exists but is marked invalid. I considered keeping the out-parameters and only turning int into bool. That would leave the caller boilerplate and the stale-value problem in place, so I'm not doing it.

Some behaviour has to stay put. ReadDockConfig still fills the dock fields even when the file is invalid, and still fills the file name and folder URL, because the tests check those on invalid cases too. ReadAdapterConfig has to decide completeness before BuildMapsFromRawTexts and then return that flag, so the maps are still built whether or not the file is complete. A missing lens file must still reset the record to defaults and report invalid. The extended-format display version still comes from the device's raw version.

Callers need updating. The JSON tool keeps emitting "valid" as 1 or 0, converted from the bool, so its output format doesn't change. For the program reader it prints the version or an empty string. In the fuzzer I drop the now-meaningless 0/1 check and cast away the results it ignores. I replace the old check with two real invariants. First, a flash dock file can't be valid unless the plain dock read on the same file is valid, because its keys are a superset. Second, a program version that counts as read is never empty. Other call sites in the update flow probably need the same treatment, and I still need to look at them.

In the tests, the helper ReadLens keeps a bool& so the table-driven cases barely change. Their expected values stay as 1 and 0 literals, which convert cleanly to bool. ValidationPerBranch should start the variable at the opposite of the expected value. Otherwise a reader that never set it would still pass with a default of false.

The tests should pin down four things. The returned FirmwareLocation carries the same file name and URLs the record holds, joined to the folder URL with "/". The dock reader reports validity separately from the fields it always fills. The lens and adapter readers return the same validity the old int carried. And ReadProgramVersionInfo gives "2.1.0" for a present version and nullopt for an empty one.